The capture tool knows too much about the show's internals. It keeps a raw pointer to the running timeline so it can stop it and ask what each frame shows, and it reads the show's part table and end time directly. That ties it to timeline and show headers it should not need. Its error and warning lines on standard error also print user-supplied file names and messages as they are, so control bytes in them reach the terminal unescaped. The capture should learn everything from what it is handed per frame, stop the show cleanly, and print those values escaped.

Today TCapture stores a TTimeline pointer in Watch and uses it three ways. Fail and the --until check in AfterFrame call Timeline->Stop(). Present calls Timeline->Record() to find the part and show time the cells depict. Watch sizes Parts from ShowParts.size() and takes ProgressEndMs from ShowEnd, which is why the file pulls in driver/Timeline.h and parts/Show.h. After RunProgram returns, the pointer is cleared so a late Fail does not touch a dead timeline.

The interfaces around it are changing. TFrameRecord is moving into the screen header, and IScreen::Present now takes the cells together with the record of what they show. The program watcher's Built callback now gets a TFrameRecord instead of the timeline, and AfterFrame is meant to return whether the show goes on. That gives me everything I need without holding the timeline. Watch can take PartCount, EndMs and MusicPlays from the record it gets. Present can read Part and ShownMs from its second argument and keep the rule that Depicted stays 0 while Part is -1.

For stopping, I replace the pointer with a plain flag meaning "stop after the frame in hand". Fail sets it, the --until check sets it, and AfterFrame returns its negation at the very end. Because the interrupt check calls Fail just before that return, an interrupt still stops the show at the same frame it would have before. A write error raised inside Present also sets the flag, and the following AfterFrame ends the run. The flag has one more advantage over the pointer. A Fail before the show is built, or after RunProgram returns (the standard output flush check), is harmless, so I no longer need the null guard or the reset after the run. I could instead have the watcher hold a stop callback, but a return value keeps the ownership one-way and fits the watcher's new shape.

Separately, every diagnostic goes through fprintf with %s on strings that contain the user's music path, directory, option values, or errors from the decoder and the file writers. I'll add one small helper that writes the "vorlek-capture: " prefix and the newline, and runs the whole message through EscapeControls from terminal/Utf8.h. The cell-shape option errors elsewhere call EscapeControls directly. All of the capture's fprintf calls to stderr, including the trailing-bytes warning (now built with std::to_string), go through it so none of them is missed.

Other places have to follow. RunProgram has to honor AfterFrame's return value and pass a record to Built. The timeline has to pass the current record when it presents. TRecordingScreen already takes the new signature, but any other IScreen implementation, such as the real terminal screen, probably needs the same update. The header drops the TTimeline forward declaration, replaces the pointer with the flag, and includes Interrupts.h.

Tests should check four things. With --until, capture stops at the first frame whose clock reaches that time. An interrupt or a failed write ends the run, with the failure message on stderr. The frame-to-part mapping and the progress end still match the show's part count and end time. A music path containing an escape byte comes out escaped in the "not found" line rather than raw.